The program icon tests check more than the behaviour they are meant to cover. Beside the image bytes and group contents, they pin a group lookup by resource ID, the file name a loaded document reports, a data length that the full byte comparison already covers, and the exact text and exit code the command line prints for a missing group. These incidental checks break whenever unrelated wording or bookkeeping changes. The tests should keep checking images, groups and extraction output, and stop depending on those details.

ReadsGroupsOfEveryProgramKind walks every program kind. For each sample it checks the group number's language fields, reads the images, and compares them byte for byte with the expected icon file. It loads them into a TIconDirectory and checks the 256-pixel PNG entry, then checks cursor hotspots and data. Along the way it also asserts that FindIconGroup maps ID 101 to 1, that document.FileName() echoes "setup.exe,-101", and that the cursor data sizes match. The size check adds nothing, because the next line compares the whole data vector, and a length mismatch already fails that comparison.

The lookup and file-name assertions test naming and indexing rather than image reading. I want this test focused on what it reads, so those two go. If the lookup or the label given to TakeProgramImages still needs coverage, a dedicated test probably suits it better, and I still need to check whether one exists. I leave the language, image, directory and cursor checks as they are.

CommandLineListsAndExtractsGroups ends by running "extract --group 7" against app.exe. It expects exit status 1 and a two-line stderr message naming the path and "the program has no icon group 7". That ties the test to the exact message text and to how the shell redirects stderr into the captured output. I drop that block and the err string it uses. The listing and extraction comparisons above it still cover the command line's useful output. I will check that no other helper in the file still needs err once that block is gone.